The stop-by-signal test breaks when a run prints warnings before it is interrupted. Today it expects the stderr text to begin with "vintrel-batch: stopped by SIGINT/SIGTERM after …". Running --type 2 on this bar-coded project now writes a warning first. The test should still confirm that the stop message is reported, without requiring it to come first.

The test currently calls r.err.rfind(prefix, 0) and expects 0, which means the stop message must be the very first thing in stderr. The batch tool now reports more project warnings, including width and character-count warnings. With --type 2 on this bar-coded project, a warning line probably appears before the stop line, so a check anchored to the start of stderr fails even though the stop is reported correctly. I don't want to just search for the prefix anywhere, because the stop should stay the final word of the run.

So I find the start of the last line. I search backward for a newline starting at size() - 2, which skips the trailing newline, and take npos to mean a single line. Then I anchor the prefix check there. The separate " of 90000 labels; " check does not change. Each signal case in the table is still covered.